When a script's S command sends a block that never reaches the adapter, nothing tells the user. This happens when the adapter is not connected or the block is longer than one report. The script still shows "送信：…" as if the block went out. The script should say that the block was not sent, give its length, and then carry on with the next line.

Today `DeviceSender::SendToDevice` returns void. In `TFrmMain::SendToDevice` the result of `m_usbif->Write` is discarded, and its comment says a closed link swallows the bytes. `TSendFileSerial::SendLine` just forwards the bytes, so `Execute` cannot know whether anything went out. The cause is the lost return value. I'll make `SendToDevice` and its span overload return bool, and have `SendLine` return it. An empty byte vector counts as sent, because nothing was meant to go out. The other option is a separate query for the connection state. That would miss blocks the link refuses for being longer than one report, and it could change between the check and the write. The pages can keep ignoring the result.

In `Execute`, the "送信：" line still shows first. After it comes a line from a new `ScriptNotSentText(length)` that names the byte count. The script does not stop. Every `DeviceSender` fake in the tests but `ScriptLog` needs its override changed to return true. The `ScriptLog` fake gets a `largestBlock` limit. The test should pin down this case: a 65-byte block refused, the failure line coming after its progress line and naming 65, and the next block still sent.